When an integral's answer is checked, the formula is read by 21-point Gauss-Kronrod rules over its pieces. The tails towards the ends then read the same stretches again when they halve towards a point. For costly formulas this doubles the evaluations over those stretches and slows the integral for nothing. Each stretch should be read once per formula and reused wherever a later route asks for exactly the same stretch. The results must be identical to what they are today. Only the repeated evaluations should go.

Today Kronrod(e, a, b) evaluates f at 21 nodes and returns a Rule, which is a private struct in the Kronrod source file. AdaptiveKronrod calls it for every stretch and every half. Confirmed runs AdaptiveKronrod over the pieces of an answer. Later, TowardsEnd, reached through ByTails, runs AdaptiveKronrod again on stretches from p towards q that halve by ldexp(span, -(k+1)). The first of those stretches can be exactly a stretch the check already took, so f is read there twice with the same doubles and gives the same result.

The fix I have in mind is a memo of rules keyed by the exact stretch. I key it on the bit patterns of a and b, using std::bit_cast to uint64_t, because the reuse only holds when the doubles are identical. Comparing with a tolerance would hand back a rule for a slightly different interval and change the answers. Bit patterns also keep -0.0 and 0.0 apart, which is what I want: the nodes depend on the exact ends through nextafter. I use a std::map on the pair, which is simple and needs no hash. A memo is only valid for one formula with one angle unit, so it lives as a local in Confirmed (RuleMemo rules) and is passed down as a pointer. It is not global and not attached to the expression.

Because Rule now has to be visible to the memo's declaration, it moves into this private header. AdaptiveKronrod, TowardsEnd and ByTails each gain a RuleMemo* that defaults to nullptr, so existing callers keep their behaviour. Inside AdaptiveKronrod a small lambda looks the stretch up first and otherwise reads it and keeps it. The header needs <cstdint> and <map>. A Kronrod call that throws NoValueAtPoint stores nothing, so errors are not cached and repeat the same way.

A test should pin down that Confirmed gives bit-identical values and errors with the memo as without it. It should also count evaluations on a formula whose tails retake a checked stretch and show that the count drops. Finally, Find should miss for stretches that differ by one ulp or only in the sign of zero.